The score board shows seven views today. None of them tells a player whether their predictions actually beat chance or a simple rule. We want an eighth view, captioned "Edge", at the end of the menu bar. Its note line should say, in Japanese, that it shows whether your predictions beat chance or simple rules. The bar then has to hold eight items in order. They should still fill its width, not overflow it, and still respond to clicks on the right item.

The menu test today checks two captions from kScoreMenuItems, "Test Result" at index 0 and "Bar" at index 6. It walks kScoreViewCount items and checks that each rect sits left of the next with a gap. It also checks that itemAt finds each item at its centre and top-left corner, that the gap reads -1, that the last item ends within kWidth, and that each item is at least 100 wide. An eighth item has to shrink every item's width. So the 100 floor probably no longer holds, and a pixel count is a poor proxy for whether a caption fits anyway. I'll lower the floor to 60 and leave the real fit question to the Windows-side test, which measures with the bar's font.

To keep the narrower items from leaving the bar half empty, I'll also require that the last right edge reach at least kWidth - 4. The test should pin down that item 7's caption is "Edge" and that its note is the exact Japanese sentence. The rename to Eight items follows from that. Elsewhere, kScoreViewCount has to grow, and the snapshot tool needs a "7-edge" name plus shots before the first test completes and after three. The benchmark's generic range stops at svBar, because the Edge view computes its statistics and writes text through Qt when it draws.